This window's source no longer matches the project's automatic formatter output, like several other files. The call that builds the period pickers and the line setting the export's title cells are laid out in a way the formatter rewrites. Bring the file in line with the formatter so format checks stay quiet and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the `shell::PeriodPickers` construction in the constructor packs its arguments after the open parenthesis and aligns the continuation lines under the first argument. Because one argument is the lambda returning `Module::personnel()`, the formatter instead wants a break straight after the parenthesis and the arguments on indented continuation lines. The `layout.titleCells` assignment in `cmdExport_Click` is one long line that probably runs past the column limit, so the formatter wants the second brace pair wrapped and aligned under the first. Other files show the same reflows: lambda-bearing calls wrapped after the paren, long string concatenations re-broken. So the likely cause is a formatter setting or version change, or code that was edited without being reformatted.

I'll apply the formatter output as-is rather than hand-wrap to my own taste, so a later run produces no churn. Nothing semantic may shift. The picker arguments keep their order: the date table "v_rom_changeout_dbf", column "go_date", `ToBound::Latest` and the parent. The `clampOnClickOnly()` call stays, and the title cells keep indices 1 and 3 with the same text. The check I want is that the formatter reports no changes for this file and the build succeeds unchanged.